The help needs a screenshot of the Plant NoteBook. It should show the TOC filled with some plants above the Contents of the first page. The screenshot mode cannot produce it today. It only grabs an area of the screen, and the TOC and Contents tabs are never visible at the same time. A "notebook" scene should make that combined picture and save it to the screenshot file like the other scenes.

In the program entry, main waits for startupFinished and then 800 ms more. It plays the chosen scene through PlayShotScene, whose callback gets a QRect. takeScreenshot grabs that area from the window's screen, or the main window when the area is empty, and the form is then force-closed. That works for scenes whose contents are on screen together. The notebook picture is different: it is the top of the TOC tab stacked over the Contents tab, so it has to be composed from separate grabs. No screen area can hold it.

I am widening the done callback so it can also pass a ready-made QImage. Making the scene save the file itself would put file handling inside ShotScenes, so I am not doing that. In takeScreenshot, a non-null picture is saved straight to the absolute path, and a failed save gives a warning, the same as a failed grab. The screen-grab path is left alone for the other scenes, which pass a null image. The lambda in main takes the new parameter and passes it on, and the Startup include moves into sorted order. The test should play the notebook scene and check that the picture is non-null. It should also check that the notebook holds the plants, that the Contents tab is current, and that the filled notebook is not offered for saving at close.